The logged-in user, the administrator flag and the working cedente now live in one global application-state object, and any window can read or write them. The user-maintenance window reads the current user's name from there for its header, for the check on who may be altered, and to stop a user from blocking themselves. Session identity should have a single, clear owner in the shell. This window should go through that owner, and it should behave the same as before.

The user window includes the shared AppState header and reads app().gUsuario in three places. The constructor puts it in lblNome. alterar() passes it to cadusuario::PodeAlterar with the selected name. bloqueado() compares it with NomeSelUser, so a user who marks themselves blocked gets optLiberado checked again and a message. Login elsewhere writes gUsuario as the upper-cased id and sets gAdministrador. That means any code can change who is logged in. I am moving that identity into a shell-level session whose entra() receives the id and the admin flag. Here I only switch the include to shell/Sessao.h and replace each read with sessao().usuario(). I keep the logic unchanged rather than caching the name in the form, because the session can change between when the window opens and when the user clicks.

The comparison in bloqueado() depends on the case of the stored name. IniciaSessao used to call toUpper() itself and now passes usuario.id raw. So entra() probably needs to upper-case it, or the self-block check and PodeAlterar could stop matching. I'll confirm that. The other callers of gUsuario and gSeqCedente, in the payer windows and the tests, also have to move. A test should log in as a mixed-case id and show that the self-block check still fires.